Every index save today writes a temporary file beside the index and then renames it over the index, the same way the item file is saved. That makes a file and removes one on every index write, and it buys nothing. An index only holds what the item file already holds, and every open checks each index against the items and rebuilds any that disagree. Index files should be written in place. The item file should keep its crash-proof replacement.

Right now ReplaceFileByRename is the only write path for index saves. It writes TempIndexName(target) with WriteNewFile and then calls RenameFile over the target. Both the index rebuild in LoadDatabase and TGeoDB::SaveIndex use it for all five indexes, so each index save creates a ".tmp" file and renames it. That is what the item file needs, so that it holds either its old content or its new content. An index is different. Every read checks it entry by entry against the items and rebuilds it on any mismatch, so a write torn by a crash only costs a rebuild at the next open and loses no data.

I'll add WriteIndexFile, which just calls WriteNewFile (truncate and write), and switch the index callers to it. ReplaceFileByRename stays for the item file. Its temp helper is no longer index-only, so I'll rename it TempFileName and fix the suffix comment. A ".tmp" next to an index can still be left over from a crash of an earlier version, and the header comment should say so. Whatever handles stray temp files probably needs a look too. Tests should check that saving an index leaves no ".tmp" file, and that an index truncated partway through is rebuilt on open.